The main window's File and Build menus do not work yet. New, Open, Save, Save As, reopening the last file, Compile and Run do nothing, and closing never warns about unsaved edits. These commands should behave like the original editor: ask before discarding changes, save before building, and launch the compile and run commands. The form's tests must cover this.

The form test file currently builds its own MainFormTest fixture inline. It has a temp directory per test and a Write helper. It also holds a headless window, memo, MemoryRegistry, PosixFileSystem and ScriptedDialogs, and it constructs TFmain from those five collaborators. TFmain's constructor now also takes a Processes port, so that compile and run can start external commands. That means this fixture no longer compiles as written. The new file, open, save and close behaviour will also need its own test files, and each of those would otherwise copy this same scaffolding. So I'm moving the fixture into a shared MainFormFixture.h that any form test can include. That is cleaner than copying it or adding a second constructor overload that keeps the old signature.

This file then only needs that header and platform/Errors.h. The filesystem and fstream includes move along with the fixture. The shared fixture has to supply a scripted Processes alongside ScriptedDialogs, which now has scripted file answers for OpenFile and SaveFile. The existing tests, such as the editor configuration check, should pass unchanged against it. The new tests should pin down several things. The close query asks only when the Modified panel shows "+". Save falls back to Save As when the current file doesn't exist. Compile and run require a saved source.